When a tree's scroll bars are set to show secondary buttons of the custom kind, clicking those extra buttons does nothing. The view neither scrolls by a row vertically nor shifts sideways horizontally. The regular arrows work, so the second pair looks broken to anyone who turns it on. The custom second buttons should behave like the ordinary arrows. On the vertical bar they move one row, and on the horizontal bar they move the same small step the arrows do, in both directions.

Today TGtTreeView::VertScroll and HorzScroll switch on the scroll code they receive. They handle the line, page and position codes. On the vertical bar escLineUp and escLineDown change TopIndex by one. On the horizontal bar they change LeftPosition by 4 pixels. When the second buttons are of the custom kind, the bar reports escSndLineUp and escSndLineDown. The switch has no cases for these codes, so nothing moves. That is the whole cause.

The simplest fix is to let the two secondary codes fall through to the same branches as the primary line codes, in both handlers. Then the step sizes cannot drift apart. I considered giving the custom buttons their own step, such as a page. But the arrows already define what one line means here, and a comment beside the horizontal switch will say the second buttons move by lines. Other secondary-button kinds probably send different codes. Those stay as they are, and I will not guess at them. If an edit is open, EndEdit still runs first in HorzScroll, as it does for every code.

The test has to cover all four directions. I will put the view in the middle, at TopIndex 5 or LeftPosition 40, so neither direction is clamped. For horizontal scrolling to be possible at all, one item needs a long text. The click point should be half a button past the first arrow at either end of the bar, which lands inside the second button, and at the midpoint across the bar. I will send a button-down and a button-up. The position should then change by exactly +1 or -1 row, or by +4 or -4 pixels. I will also assert that the bar is visible, so a hidden bar cannot make the test pass vacuously.